At startup the program builds every dialog and window up front: the catalogue editor, the plate and valve dialogs, the specification window, the line dialog, the drawing window and the calculator page. That happens even though most sessions open few of them, or none. Startup should do only what is needed. Each window should be made the first time the user asks for it. Menus and buttons should behave exactly as they do now.

Right now the CatalogueEditor constructor does more than build the dialog. It also looks up the "Данные" menu actions on the main window by name, enables them, and connects each one to its own requestAccess. So the menu only works once an editor already exists, and that ties building the editor to startup. To build it lazily, the menu hookup has to move out of the constructor into a static joinMenu. That function takes the main window and a factory that returns the editor. It enables each action found in menuEntries() and connects it with the main window as the context object. On a trigger it calls editor() and then requestAccess(table), all inside guarded(mainWindow, ...). That way a failure while building the editor is handled the same way a failure in access is. The table name is captured by value, while the lambda inside guarded can capture by reference because it runs synchronously. The factory on the other side probably returns the existing "f_edit" child if there is one, so a second menu choice reuses the editor instead of making a new one.

A factory fits better than keeping the connects in the constructor and creating the editor up front, because the point is to avoid that creation. Moving the hookup means no action is connected twice. The old in-constructor connect is dropped, and joinDialogs is the only caller. Tests can no longer count on f_edit already existing. They have to fetch it through the program's window lookup, which builds it on demand. A test should check that choosing a "Данные" entry creates exactly one editor and then asks for the password.